When a cutting plan yields many sheets, the results view of the 2D window gets slow and awkward to use. Building one tab per sheet takes too long, and switching sheets with the mouse, the arrow keys, Ctrl+Tab or the bar's scroll arrows needs to keep working smoothly even with dozens of tabs.

Today the results pages of Tf2D live in a plain gui::PageControl held as PageC. Every sheet tab gets a page with its own QVBoxLayout, and the loops that fill or caption the tabs fetch each plan with solutions_2d.GetAt(i). That call walks the list from its head every time, so the cost grows with the square of the sheet count. I want PageC to become a gui::LongPageControl, a page control built for many tabs. The member type here and the include change with it. The construction in buildResultsPage and every Batch use then switch over, and tabBar() now returns a LongTabBar. The loops should walk the list node by node instead of calling GetAt. Pages should get their layout only when the plan area first comes to them.

One edge case is WriteSheetTabCaptions: it skips the statistics tab, so the node has to advance only on sheet tabs, and it must tolerate running off the end of the list. The test should load 60 empty sheets. A click, Right and Left, and Ctrl+Tab should each show the matching page, with PlanPanel and pInterfaceOptions2D reparented to it and every other page hidden. The last tab should start past the bar's end, and the right scroll arrow should bring it into view.